In the plugin editor a key can reach the editor twice: once as a native window event and once again through the host's key calls (onKeyDown/onKeyUp). The frame then handles the same keystroke twice, so a single press can act twice. Each physical key should be handled exactly once, whichever route delivers it first, and the host should still get the right "handled" answer.

Right now AEffGUIEditor::onKeyDown and onKeyUp forward straight to frame->platformOnKeyDown or platformOnKeyUp and report handled when the result is not -1. Nothing links these calls to what the platform window has already delivered from its own event queue, so a key that arrives by both routes is processed twice. Only the platform layer can tell whether its window has already seen a given key, so I am adding two default no-op hooks to IPlatformFrame. filterHostKey returns true, along with the earlier result, when the window already delivered the key. noteHostKey records a key the host delivered, so the window's copy of it gets dropped later. The defaults keep existing platforms behaving as they do today.

On the editor side, onKeyDown and onKeyUp share one hostKey path. That path keeps the frame alive with remember/forget around the call, because a key handler could close the frame, and it fetches the platform frame again before noting the key. A test should check that a key delivered by both routes triggers its handler only once, that the host's answer matches what the frame answered the first time, and that up keys and down keys are kept apart.